Several menu commands still lead nowhere. Today the menu item mmSKDJCount is greyed out with the tooltip "功能建设中", and the home-page button for mmYsSum answers with the same notice. These commands should open working windows, with any report templates they need shipped alongside the others. The main-window tests still need to show how a command without a window behaves.

The main-window tests currently use mmSKDJCount and mmYsSum as their examples of unbuilt commands. In captionAndStatusBar the test checks that the mmSKDJCount action is disabled and that its tooltip reads "功能建设中". In homePageButtons it clicks btn_mmYsSum and expects lastText() to be "功能建设中", not the missing-right message "不能执行此操作，没有相应的操作权限。". Once these commands get real windows, their actions become enabled and the button opens a page, so both assertions would fail. The placeholder behaviour itself is still correct. Only the examples go stale.

I could drop these checks, but the placeholder path still matters. The test pins three things: an unbuilt command is disabled in the menu, it carries the "功能建设中" tooltip, and clicking it on the home page gives the construction notice rather than a permissions error. So I want another command that is still unbuilt. mmPrintBarCode probably fits. I still need to confirm three points: it is in the menu table, the home page creates a btn_mmPrintBarCode button, and nothing registers a window for it yet. Using the same command in both tests keeps them consistent. When mmPrintBarCode is built later, both spots have to move again. The shipped-templates test also needs its expected list to include the new report template, so the every-template check keeps matching the folder.